The policy tests only check the command reading against what we expect it to say. Nothing confirms that what it says is true of the real programs. If a row claims a program writes a given file, or that an option makes a program run another command, a wrong claim goes unnoticed. That can mean a real write is missed or a real command runs without asking. I want tests that run these commands in a real shell inside a throwaway folder and confirm each claimed effect really happens. Rows for tools that are not installed should be skipped.

The existing fixtures, such as ProgramWordsVerdicts, only compare verdict kinds with expected values. They call read_command or the policy engine on command strings. Those tests check that the reading agrees with itself and with our beliefs, but the beliefs come from reading man pages. Option abbreviations, glued short options, clustered tar letters and sed's w command are exactly where a belief can be wrong. So the gap is between the reading and real program behaviour, and only running the programs closes it.

I want a new fixture, ProgramWordsShell, that makes a temporary directory with mkdtemp. In it go notes.txt to read and a.txt and b.txt that differ, so git diff --no-index has output to write. It also holds a home subfolder, probably so the shell helper can point HOME there and keep git or vim from reading the user's config; I need to check how the helper uses it. Two small scripts stand in for commands a model might name. ./mk touches M and then execs cat, so it works as a compression filter that must pass its input through. ./mk-only just touches M. Both need owner permissions set so they can run. TearDown removes the folder and ignores errors.

The write test goes row by row. For each row it first checks that reading.written_paths contains something equal to or starting with W. Then it runs the command through test_support::run_bash in the scratch folder and asserts that some entry starting with W now exists. I match on the prefix because split names its outputs from W as a prefix and never writes W itself. Every W-prefixed file gets removed after each row so one row cannot satisfy the next. Rows that need git or patch are skipped entirely when test_support::on_path says the tool is missing. The rows cover sort's abbreviated --outp= and glued -oW, sed's w both as a plain command and as a flag on s, the clustered and long forms of tar's file option, and dd's of=.

The option test asserts needs_approval before it checks for the tool. That way the reading is held to asking even on machines without ssh, zip or gdb, and only the real run is skipped. The run passes when M exists afterwards. There are some edge cases here. sort only calls --compress-program when it spills to temporary files, so big.txt gets 4000 lines and the row passes -S 1k -T . to force a spill. tar -cI needs a filter that passes its data through, which is why that row uses ./mk rather than ./mk-only. The ssh row relies on ProxyCommand running before any connection to the made-up host h. BatchMode=yes keeps ssh from prompting. The tar rows also cover the abbreviated --checkpoint-act and --to-c spellings.

All of this depends on a shared helper, included here as real_shell.hpp, that provides on_path, run_bash and a ShellRun result with finished and output fields. I assume finished reflects a timeout or a clean exit, because a hung vim or ssh must not stall the suite. I still need to check that this header exists or add it, and confirm that it runs bash with the working directory set to the scratch folder. The file also needs filesystem, fstream, deque and algorithm available, and mkdtemp needs its system header, so the includes need a look.

If any row fails, either the reading or our table is wrong. That is the point: a real program's behaviour now decides the question instead of our own belief about it.